The KISS and SatNOGS file readers currently refresh the window's counter, bar and selected channel themselves after loading. The live client updates the same things in its own separate way. The readers should only report what happened: progress, busy state, and which kind of file was finished. The window should then do the one post-load refresh for every source, so the behaviour cannot drift apart.

Right now readKissFile and readKissDevice take a LoadView. After scanning, they call updateViewAfterKissLoad, which writes the "#<bar value> / <records>" counter, sets the navigator maximum, selects KissLoadChannel (15) and calls navigatorChanged. The SatNOGS loader runs almost the same sequence with SatnogsLoadChannel, and the live path has yet another copy in liveFrameDecoded. That means the readers are deciding window behaviour, including which channel to select. I'll replace LoadView with a narrower LoadReport that has progress, busyChanged, linesLeft and fileDone(kind). The window can then implement the report and choose the channel from the recording kind. I prefer this to simply sharing a helper across the readers, because it keeps widget knowledge out of the readers entirely. KissLoadChannel goes away from this header, and the window maps RecordingKind to a channel instead.

Edge cases: when the file fails to open, nothing may be reported, and the function must still return false. Progress still ends with progress(done, done) after finish. Every reader call site and every test double has to switch to LoadReport. Tests should check that a QBuffer read produces progress calls followed by exactly one fileDone(Kiss), and that an unopenable path reports nothing.